Every place that saves a file (PDF, CSV and spreadsheet exports, prepared reports, templates, INI settings, captured pictures) does its own atomic write, and they disagree. They check failures differently, handle permissions differently, and word their messages differently. Saving should behave the same everywhere, with every step checked and a clear error that names the file.

In the PDF export, `PdfExport::write` opens a `QSaveFile` before it renders anything. It then builds the whole document into an in-memory `QByteArray`, runs `PdfTextMap::mend` on it, writes the bytes, checks the written count, and commits. Any failure throws `ReportError` with the "无法写入文件" message. The open, write and commit steps are almost the same in CSV, the prepared-report file and the photo picture, but they drift. INI carries the old file's permissions over itself. The XLSX export renames with `std::rename` and sets permissions by hand. The template save copies the old file to a backup in the middle of a `QSaveFile` write.

I'll add one shared `FileWriter::write`, templated on the error type, so each module keeps its own exception (`ReportError`, `IniError`, `PhotoFileError`). It will take an option for how new files are created, because INI wants owner-only. Here that reduces to a single call after `mend`, and the `QSaveFile` include goes away. Because the PDF is built entirely in memory, the target is no longer opened before rendering. A failed write now surfaces only after the render work is done, which is fine. A test should pin down that the written file equals the mended bytes, and that an unwritable path throws `ReportError` carrying the file name.